When two windows, or a window and the runner, share the settings store, saving the view values (zoom, line numbers, program folder) from one window writes all three back. Any change another window saved in the meantime is overwritten. Saving should write only what this window changed, plus values the file lacks or holds in an unusable form. Values others saved in between must stay.

Right now SaveViewValues takes only the current Settings. It writes every view entry, so whatever another process put in the file since this window read it is silently replaced. I'm giving it a `before` snapshot (what the window last read or saved) and writing an entry only if its value differs from `before`, the file lacks it, or the file holds it in a form the usable check refuses. That keeps the existing behaviour of repairing unusable values and setting them aside. A per-value comparison against the window's own last state is better than simply re-reading the file before writing, because it tells apart "I changed this" and "someone else changed this". The read–merge–write also has to hold the store's folder lock, or the race only narrows.

For the view test I'll snapshot settings, change the zoom to 200, and rewrite the store as if another window had turned line numbers off. After saving, zoom must be 200, line numbers must still be 0, and no aside file should appear. In the unusable-values test, passing the same settings as both `before` and `after` has to still rewrite the bad values. It also still has to keep the original text aside and report its path.